When the cloud holds back this device's writes because another device wrote a list meanwhile, the window reloads every screen shown and resends several times, all within one event. That conflict handling should instead leave each list drawn reflecting this device's edits merged onto the newer copy.

Right now, when the cloud refuses an event's batched writes because another device wrote a list in between, the Window reloads the screens it shows, merges this device's edits onto the newer copy and sends again. It does this a few times at most, all inside the same event. That ties the window's event handling to the cloud's retry loop, and it reloads whole screens just to resolve a write conflict. I'd rather the sync layer own the merge and resend. The window then only needs to redraw the lists from the merged strings, the way it already redraws after Change handlers run.

The class comment describes that contract, so it has to change along with the behavior. The new wording drops the "all within the event" and "a few times at most" claims. Whatever bound the sync layer uses on its retries still needs a look. The retry code in the window presumably goes, and the sync layer gains the merge-and-resend path. A test should pin that after a held-back write, the drawn lists match the merged strings.